When the turbid-leaf and multiband energy-balance raygen variants are set up, some failures cannot be told apart. Creating the raygen program group, and uploading a raygen record into the shader binding table, each fail without a label of their own. Each of these steps should carry a distinct, readable label so that a failure points clearly to the step that caused it.

Right now init_tvl_pipeline passes init_eb_raygen_variant only three labels: "pipeline_tvl", "stack_tvl" and the raygen entry name. build_sbt_tvl passes detail::with_raygen_record a single label, "sbt rg tvl". The helpers probably do more steps than these labels cover. init_eb_raygen_variant likely creates the program group before the pipeline. with_raygen_record probably allocates the record and then uploads it. I can't point to a failure at one of those steps with a label that names it. The multiband variant has the same gap.

I'll change the helper signatures to take the extra labels: a program-group name such as "pg_raygen_tvl", and a separate upload label such as "sbt rg tvl up". I won't build these inside the helpers from a shared prefix. Passing them explicitly follows the current style, where every label is written out at the call site. Every caller of both helpers has to be updated, including the eb_mb ones. Some callers may not be in view, so I still need to check the rest of the project for others. A test could force a program-group creation failure and check that the error names "pg_raygen_tvl".